The workflow test fakes are split into headers that declare methods and separate bodies kept elsewhere, and the Script helper that scripts their outcomes repeats itself. This makes the fakes harder to read and maintain than they need to be. The fakes should be compact and self-contained, with each behaviour written once. What they script and what they return must not change.

Script<T> holds a list of steps, each with an optional value, an optional failure text and an optional gate. Right now hold() and answerWhenOpened() each build a shared Gate, add a step with that gate and return it. The only difference between them is whether the value is empty or given. fail() also spells out its steps across several lines. I want to move all that gate handling into one private helper, gated(std::optional<T>), and have hold() pass it an empty value and answerWhenOpened() pass the given one. That way the step layout for gated calls is written once. The failure field must stay empty for both, as it is today, so a held call still gets the default value when its gate opens. This header also includes qcoro/qcorotask.h, which I believe it no longer needs, but its co_await users should be checked to confirm it still compiles.

The same cleanup runs through the other fakes and the harness, whose bodies move inline into their headers. The existing workflow tests should keep passing unchanged. In particular, held calls must still finish with the fake's default value after their gate opens. Gated answers must still deliver their own value. Scripted failures and cancelled calls must still fail as before.